The event-stream reader for chat replies has two weaknesses when a peer sends one very long line with no newline. Every incoming chunk makes it rescan the whole buffered line from the start, so the cost grows with the square of the line length. The buffer also grows without any bound, so one endless line can use up all memory. A line that passes a fixed size should end the stream with a clear error, and bytes already checked should not be searched again. Callers also need a way to stop the chat parser partway through a chunk.

Today `SseLineReader::takeLines` runs memchr from `start = 0` over the whole `buffer_` on every feed. When a line arrives in many small chunks, each feed scans the entire pending partial line again. Nothing limits `buffer_`, so it keeps growing until a newline comes. Once a feed ends, the leftover bytes in `buffer_` are known to contain no "\n". I'll keep that count in `scanned_`, start the search there, and reset it to zero when `takeLines` clears the buffer on stop. Each byte then gets searched only once, and lines are still cut and trimmed as before.

For the memory bound I'll use a fixed cap of 8 MiB, `kMaxLineBytes`, and check it after `takeLines`. If the reader hasn't stopped and the leftover buffer is larger than the cap, I set `lineTooLong_`, stop the reader, and free the buffer. Putting the check after line handling means a chunk holding complete lines still has them delivered. Only a partial line that is too long trips the limit. `ChatStreamParser` should then report this as an error. The exact message probably comes from the model error helpers, and I still need to confirm its wording against the test. Later feeds and `finish` are ignored once stopped. `ChatStreamParser::stop()` just forwards to the line reader, so a callback can stop delivery within the current chunk.

The tests should check three things. Deltas sent before an endless line still arrive. The error appears after about the limit's worth of bytes, and nothing is delivered after it. A line just under the limit, fed in uneven pieces, is still read whole. A separate test should show that calling stop inside the callback keeps the later events in the same chunk from being delivered.